All text in the viewer is drawn in one fixed font, and nothing lets a user choose another. The Preferences dialog should offer a text font: one of the fonts installed on the machine, or any TrueType/OpenType file. The choice should show at once, refuse a file that is not a font and name it, and be remembered for the next run.

The settings store holds floats, bools and colours, each in its own map with a setter and a getter that puts in a default on first read. A font choice is a file name or path, so none of those kinds fits. I'm adding a fourth map for strings, with setString and getString built like the others. getString uses try_emplace with no value, so an unknown key reads as an empty string, the same way getFloat gives 0 and getBool gives false. Putting a path in a float or a colour key makes no sense, and one general string kind can serve later text settings too.

The default goes in applyDefaultSettings as the bare name "arial.ttf". The comment there says a bare name is looked up where the program keeps its data and a path is used as is, so the preference can hold either form. The frame and the dialog must resolve it through the font lookup and never open it directly. resetPreferences still needs a case for the new Font kind, probably copying the default string back. The saving and loading code also has to carry string settings between runs. A test should pin these down: a non-font file is refused with an error and the setting stays "arial.ttf"; a chosen installed font changes the drawn pixels; and after a reset and a restore, getString gives the chosen path back.